When I import a scan file whose bytes never arrive, such as a named pipe that no writer opens, the app cannot be stopped. Pressing Esc does nothing, and closing the window hangs because it waits for the reading to finish. A stop request should end such a reading at once. The import should fail with the usual "reading was stopped" outcome and leave the document untouched, as a stopped import already does. Closing the window should also return promptly. Stopping has to work while the reader is blocked waiting for input, not only while it is between entries.

CNcduReader::Refill calls m_source.Read with nothing around it. Once the source blocks in a read on a FIFO with no writer, the reading thread sits there. The stop that an existing test already covers for an ordinary file is probably only looked at between entries, so it is never reached. CTavrinDoc's StopRefresh sets the stop, but nothing wakes the blocked read. The document's destructor waits for the worker, which is why closing the window hangs as well.

Checking the stop in Refill before each Read is cheap, and I want it anyway: a file of nothing but white space, or one endless value, holds no entry boundary to stop at. That check alone does not help a Read that never returns, though. Polling with timeouts inside the reader would not help either, because the reader cannot see the descriptor. So the source has to take part. I am adding a WatchStop hook on INcduSource that the reader calls once with its stop signal. After that, Read throws CImportStopped when a stop is requested, including while it waits. The default does nothing, which fits memory or decompressor sources that never block. The reader's constructor takes an optional stop pointer, so existing callers are unaffected. The file source, and however the import passes the stop to the reader, still need a look so they actually wire this through.

The edge cases are a stop that comes before the source starts waiting and a stop that lands between the check and the blocking call. The source's wake-up has to cover both. In the test, if the reading misses the stop, I open the FIFO read-write and close it again. That gives the reader an end of file, so a failure shows up as a failed assertion rather than a test that hangs forever.

The test makes a FIFO and imports it through OpenScanSource. It waits briefly, stops, and expects an outcome within a generous 5s. The outcome must be Failed, with the failure text equal to CImportStopped's message, and IsImported must be false. A second case destroys the document on its own thread, the way the window does on close. A watcher thread joins that thread and fulfils a promise, so the main thread can time out on the promise instead of blocking.